Parsing a long markdown reply is slower than it should be. Every chunk grows its own text buffers from nothing, and every plain paragraph, list item, table cell or code text allocates its own one-run list. The parser should get faster without changing any result. A chunk must parse to the same blocks whether it runs first on a fresh thread or after many other chunks, including a very large one, on the same thread. A plain text must also keep its runs when another text is edited.

Right now each `InlineCollector` builds its `std::string` of bytes and its `ByteRun` list from empty. `AttributedText(QString)` appends a fresh `TextRun{0, size}` for every non-empty string. Across the thousands of chunks in a long transcript, that is a steady churn of small allocations. I plan to keep one set of collector buffers per thread behind a lease that falls back to private buffers if a walk nests. I also plan to let plain texts shorter than 1024 units share a per-thread run list for their length. In `finish()`, a single unattributed run can then return `AttributedText(std::move(text))` directly. The splitter's newline scan also moves to eight units at a time.

The danger of all this reuse is state leaking from one chunk into the next. I considered keeping everything per call, but the allocations are exactly the cost I want gone. So I keep the reuse and make the tests check for leaks. The lease clears the bytes and runs on exit and releases them completely once capacity exceeds 64 KiB, so one huge table does not pin memory for the thread's life. The arena that cmark trees come from probably relies on zeroing what a finished tree used. I still need to check that against the allocator code, but the test comment should state the intent.

The first test builds chunks that cover headings, a table of at least 400000 characters (well past the kept-buffer bound), nested and task lists, links and images, quotes with strikethrough and HTML, fenced and indented code, raw HTML, and CJK text with an emoji. It parses each chunk alone on its own `std::thread` to get a reference. It then parses all of them in order on the test thread for three rounds and compares each result with its reference. The large chunk comes second so that the small chunks after it run on buffers that were dropped and regrown.

The second test covers the shared plain runs. Two texts of length 3 share one list. Appending a strong "d" and a plain "e" to one of them must give three runs, and it must leave the other, and a freshly built "pqr", at exactly `{0, 3}`. Appending therefore has to detach the shared list like any copied `QList`. An empty string must still have no runs at all.